The test port used to drive run() reports that it has no international-domain-name engine, even though the tests have already set one up process-wide. Anything run through this port therefore behaves as if IDNA were unavailable. It should report the engine the tests actually use, so run() sees the same conversion behaviour as the rest of the test process.

Right now FakePort::idna() always returns nullptr. Its files() and run_on_thread_with_stack() already defer to what the tests use: os_files() and testing::run_on_thread_with_stack. The engine is the odd one out. The url::idna layer holds one engine for the whole process, set once through use_engine(), but nothing lets a caller read that choice back. So the port can't reflect it, and code under run() that asks the port for an engine gets nothing. I'll add engine_in_use() beside use_engine(), returning the current engine or nullptr when none is set, and have idna() return that. The alternative would be to construct or pass a separate engine into FakePort, but that risks the port and the process-wide setting disagreeing.

If a test never calls use_engine, idna() still yields nullptr, same as before. The header comment needs updating to say the port now shares the tests' engine. A test should check that after use_engine(e), FakePort's idna() returns e, and that it returns nullptr with no engine set.